The fast NTFS and FAT recovery engines each carry their own copy of the same machinery. Each has store handling for browsing, counting and path lookup. Each keeps its own search-callback wiring and its own recursive file and folder copy-out with progress reporting. NTFS also has a private data-sink interface. The two copies drift apart: a fix to how a fresh scan clears stale log files, or to how copy progress is reported, has to be made twice and is easy to miss in one engine. I want both engines to share one browsing path and one copy-out path while behaving the same to callers as they do now.

Right now the NTFS class owns a `std::unique_ptr<store::ScanStore>` and stores `m_searchFn`/`m_searchUserData` itself. It reimplements ListChildren, CountFiles, GetItemCount and GetItemPath. ListChildren and CountFiles each check that the store is open, flush it, build a `FolderKey` from depth and locator (falling back to `kRootRecord`), and forward the call. Scan deletes leftover "", "_Relation" and "_DirInfo" files in the current scan folder by hand before opening. Copy-out goes through CopyFileTo, CopyFolderTo with a `FolderJob` queue, and ReportCopy. Data moves through an NTFS-only `DataSink` and `PieceProgress`. FAT has almost the same store code and its own CopyFileTo/CopyFolderTo.

I'll put the store plumbing behind a shared `store::StoreBrowser`. NTFS builds it with `FolderKey(0, kRootRecord)` as the root key, so a null folder still means the root record. The search callback then lives in the browser, and the engine's fields go away. Scan gets its store from `m_browser.NewStore()` and calls `OpenFresh(name)`, so clearing stale files lives in one place. For copy-out, the recursion, destination paths and progress become shared code in a new item_copy_out header. Each engine supplies only two things through a private `IItemCopySource`: CopyItemData, which streams bytes, and ListFolder, which lists a folder's children. The base is private because callers only ever use the engine through IFileRecoveryParse. The other option is a common base class holding the copy code, but that would tie the two engines' layouts together. A narrow source interface keeps each engine's data path its own: the MFT record for NTFS, the cluster chain for FAT.

`DataSink` and `PieceProgress` give way to the shared `ICopySink` and `CopyProgress`. The item_data_copy header and its source change to match. Any callers, such as preview or any existing tests that implement the old sink, will need a look. The browser must keep the old contracts. A null folder with non-zero depth is rejected. A store that is not open gives `kStatusInvalidParameter`, or 0 from GetItemCount. The store is flushed before each listing, count and path lookup. When previousName is given, the stored scan is reopened, not cleared.

Tests should pin down three things. First, a fresh scan over stale files of the same name starts empty. Second, listing and counting at the root and at nested depths give the same results as before. Third, a folder copy lands the same tree and file bytes, and a non-zero progress return stops the copy and is passed back to the caller.